Mermaid export mangles some captions. A caption such as "fa:fa-car" appears as an icon instead of text. One that holds "style" or "classDef" followed by a colon and a "#" loses its last ";". Characters outside the Basic Multilingual Plane (emoji, CJK extension B, Gothic) come out broken. Every caption should appear in the rendered diagram exactly as the user typed it, whatever characters it holds.

Today `quoted` walks each line one QChar at a time. Letters, digits, everything at or above 0x80 and a short list of punctuation, which includes ':', pass through as `QString(c).toUtf8()`. Characters below a blank become a space, and anything else becomes a Mermaid numbered entity "#N;". Converting a single QChar breaks a character beyond the BMP, because each half of the surrogate pair is turned into UTF-8 on its own, and a lone surrogate cannot be encoded. Letting ':' through raw is the other fault. Mermaid reads "fa:fa-car" as an icon, and on a line where "style" or "classDef" comes before a colon and a "#" it drops the last ";".

I will take ':' out of the pass-through set so it becomes "#58;". I will stop converting character by character. Instead I will track where the current run of plain characters began and flush the whole run as one UTF-8 slice when an escaped character interrupts it, and again at the end of the line. A surrogate pair always falls inside one run, so it is encoded whole. This avoids a special case for surrogates. Control characters now fall through to the entity branch along with the other escaped characters, instead of becoming a space. The comment above the function needs to explain the colon and the UTF-8 handling.

The PlantUML escaper has the same per-QChar flaw and gets the same run-based flushing. The hostile-caption tests should add "fa:fa-car", the style and classDef lines, and a line with an emoji, a CJK extension B character and a Gothic letter. They should then check that the rendered SVG shows each of these exactly as typed.